The Trash tests check that a second item with a colliding name gets a number, but nothing covers many items of one name. They should be numbered upwards without gaps or overwrites. A number still held by a leftover information file, whose file is gone, must be skipped, not reused.

A test already checks that colliding names get a number. Long runs of one name are not covered, and neither is the case where an info entry such as "notes 41.txt.trashinfo" exists with no file under files/. If the number search looked only at files/, or stopped after a small bound, either gap would go unseen. So I add one test that trashes 45 files, all named notes.txt, from separate folders. It plants the orphan info for 41 first.

The test pins down the expected names. The first item keeps "notes.txt". Items 2 to 40 become "notes N.txt". From item 41 on, every number shifts up by one, so 41 is skipped, and the last item is "notes 46.txt". Reading each trashed file's contents back proves that nothing was overwritten. I probably need no change to the production code, but I still need to check how the number search treats info-only entries.